When a video file has been cut short, it is reported as a normal "analysed" run with nothing to tell it apart, even though its container declares many more frames than could be read. Users should be told where such a video ends and how many frames are missing, so incomplete recordings are not taken as complete.

Today VideoOutcome has the frame count and the unreadable frames, and status() builds "analysed" plus an unreadable-frames note. Nothing compares the last frame reached with the frame count the container declares. A truncated file therefore ends quietly, and its results look complete. I'll add endedAt and declaredFrames to the outcome, both 0 for a video read to its end. I'll also add shortEnd(), which gives text like "ends at frame N of M: K frames missing". status() and the command-line report then need no second rule to decide whether the video ended early.

RunController::finishVideo() sets these fields through noteShortEnd(), after the results are committed and before endVideo(Analysed). Containers often declare a few frames more than they hold, so I'll allow a tolerance of 5 frames. That keeps a small mismatch from being flagged. The missing count is declaredFrames − endedAt − 1, because position is zero-based. The command-line outcome note can reuse the tail of status() so it never disagrees with it. A test should cover three cases: a file that ends within the tolerance gets an empty shortEnd(), a file that ends far short gets the exact text, and an unknown frame count (0) never flags.